A test on the real system can count sleeps, CancelIo calls and waiting GetOverlappedResult calls, but it cannot tell whether a send asked the system to empty an HID device's input queues, or which ones. We want that to be observable without timing anything, so tests can pin down flushing behaviour.

Right now the call record holds three counters. Sleep milliseconds are summed, and CancelIo calls and waiting GetOverlappedResult calls are counted. They exist so a test can check the poll-and-sleep time limit without measuring time. Nothing records HidD_FlushQueue, so a test that wants to know whether a send cleared stale input has to infer it from later reads. Inference like that is indirect and probably depends on what the device happens to have queued. The simplest fix that matches the existing pattern is one more counter, flushes, that increments per HidD_FlushQueue call. It defaults to zero like the others. A per-handle log would say more about which queues were flushed, but a plain count is probably enough if a test arranges one device per send. I'll update the header comment to cover it.

Elsewhere, the wrapper around HidD_FlushQueue has to bump call_record().flushes, and that still needs checking. Any test that resets or compares a whole Call_record will now see the extra field. A test should pin down the exact flush count per send across the relevant queues, and zero where a send should not flush.